The reading-plan label in the tool bar has a fixed size of 120 pixels wide and at most 33 high. Its two lines show the day (group) and the chapter within the group. With a larger desktop font or a scaled screen, these lines do not fit. Today the code shrinks the font, down to 6 points, which makes the text hard to read and can still cut it off. I want the label to keep the user's font and always show both lines in full. It should also hold a steady size, so the tool bar does not shift as the numbers change.

Right now createLabel gives the plan label a hard minimum of 120 by 10 and a maximum of 120 by 33. It then calls fitLabelFont. That function measures two sample strings, the group line with 308/308 and the chapter line with 9/9, against the maximum width minus the frame and a few pixels. It lowers the point size in half-point steps, stopping at 6.0, until both strings fit and twice the line height fits within 33. The design is backwards: the box is fixed in pixels and the font gives way. On a high-DPI screen or with large system fonts, the text becomes tiny or gets clipped once the 6-point floor is reached. The hard-coded samples also assume the widest numbers instead of deriving them from the plan.

I want to invert this so the font stays as the user set it and the label sizes itself to its text. My plan is a small QLabel subclass whose sizeHint and minimumSizeHint come from the widest text the plan can ever show. That text is the last group (ReadingPlan::GroupCount) together with the largest group size, which I take from ReadingPlan::sysReadGroupSizes with std::max_element. To build it I pull the format string out of followPosition into one helper, positionText. Then the measured text and the displayed text cannot drift apart, and followPosition just calls the helper with the current group, chapter and chapter count.

For the measurement I use fontMetrics().boundingRect with the label's alignment, as QLabel does for plain text. I add the frame width and margin on both sides, plus the advance of an "x" as breathing room horizontally. I expand the result with QLabel::sizeHint so it never comes out smaller than Qt's own estimate. I set the size policy to Fixed in both directions so the tool bar layout honours the hint exactly. Because the hint depends only on the widest possible text, the label does not jitter as the numbers change.

One alternative is to just raise the fixed pixel numbers. That would break again at the next scale factor. Another is to size from the current text on every update, which would make the bar jump as the numbers change.

Edge cases: the hint reads fontMetrics live, so a later font or style change feeds into the next layout pass. That is likely fine, though I should check that a font change triggers a relayout in a tool bar. The palette setup and StyledPanel frame stay as they are. fitLabelFont goes away, including its declaration in the header. The reference field next to this label has the same hard-coded-width problem, so I am giving it the same treatment there. It gets a minimum width taken from its placeholder, measured in its font, and may grow to twice that.

A test should build the label, set the widest position text, and check that the label's width and height cover the text's bounding rectangle plus the frame. It should do this at a default font and at a noticeably larger point size. The test should also confirm that the font point size is not reduced, and that the size hint is the same for a small position and for the largest one.